The menu bar test spells out the whole operation list of the main menu bar by hand, including the 23 entries it inherits from the framework's DesktopMenuBar. Those framework entries already have their own tests, so any change to the framework's list breaks this test too, even when the bar itself is fine. What this test should check is the bar's own promise: it keeps every framework operation in its slot and in the same order, and adds its three building methods after them.

The test currently collects the names from dorvo::MainMenuBar::Record().Operations() and compares them with a fixed list of 26 strings. That list is the framework bar's entries (AddMenu through _InstallClone, with three Constructors, two Handles, two PopUps and two _Lookups) followed by Untitled0, Untitled1 and Untitled2. Next it checks operations[5] and operations[15] by their definedBy and parameters. So the test records the framework's slot layout a second time, when what it should be checking is the bar's relationship to that layout.

I plan to build the expected list from DesktopMenuBar::Record() itself, using a small lambda that turns a ClassRecord into its operation names, then append the three Untitled names and compare the result with the bar's names. This checks both that the inherited slots stay put and that the building methods come last. I prefer this to a simple prefix check because comparing the full list also catches a bar that gains extra operations.

The index checks that follow still depend on the layout, so I will keep a guard on them. I will assert that the framework list has 23 entries, and that expected[5] is "Constructor" before checking that operations[5] is defined by MainMenuBar with empty parameters. If the framework reshuffles its list, the test will then fail at a clear assertion instead of making an unclear claim about some other slot. The operations[15] check stays as it is.